The service is gaining an event history kept in its state folder, and so far that history records only what the UPS units do: status changes, link loss and return, and measurements. What clients do through the NUT session is missing from it. That covers logins, failed authentication, forced shutdown requests, and instant commands whether they were run, refused for lack of permission, or turned away because the data was stale. Today these actions appear only as log lines. They should also land in the history, tagged with the unit, the user and the peer address, so that someone reviewing a past outage can see who did what and when.

Right now Session reports client actions only through the optional log_ callback. SetVerdict logs a failed authentication, Login logs the successful login, Fsd logs the forced shutdown, and InstCmd logs the accepted command or the permission refusal. A stale refusal in InstCmd returns DATA-STALE and logs nothing at all. None of this reaches the history store, which is being fed only from the link side.

The session already holds board_, and UnitBoard is being given a small event sink with a Note method that forwards unit, kind, text, user and peer when a sink is set. So I have each session site call board_->Note next to its log line. That keeps Session unaware of the history store, and when no history is open the calls do nothing. The alternative is to parse log_ output, or to hand each session a store pointer. Both are worse: log_ is free text and may be absent, and the board is already shared by every session. Note is called regardless of log_, because the history should not depend on logging being configured.

Some details need care. SetVerdict has to stop early when the credentials match, so only failures are noted. A failed login has no unit yet, so it passes an empty unit name. For InstCmd I note three outcomes under kind "instcmd": ACCESS-DENIED, DATA-STALE, and OK. The stale branch needs braces now that it does two things. The OK text includes the argument when the command carries one (w.size() == 4), so the history shows the value that was sent. Rejections for unknown commands or invalid arguments are not noted. Those are malformed requests, not decisions about the unit. In main, the sink should be installed only when the history file opens.

Tests should check what reaches a sink installed on the board. A wrong password gives one "login" event with an empty unit. A successful LOGIN and an FSD each give one event carrying the user and peer. A permitted INSTCMD with a value gives "name value: OK". A forbidden one gives ACCESS-DENIED, and a stale unit gives DATA-STALE with nothing queued. A board with no sink set must behave exactly as it does now.